The per-sample recursions in the VCA, output stage, oscillator and delay filters pass their state through a denormal guard on every sample. On x86 the kernel already flushes denormals, so the guard only adds latency to each recursion's dependency chain. Remove that cost where the hardware already flushes, and keep the protection on platforms that don't.

Today every per-sample recursion state in Vca::Process goes through DenormalGuard on each sample. That covers the high-pass state h, the smoothed gain and the mono output. DenormalGuard adds 1e-25f and then subtracts it, so it puts two extra dependent float operations on the loop-carried chain. According to the header comment, the kernel sets flush-to-zero and denormals-are-zero at the start of each block, so on SSE/x86-64 a decaying state already reaches zero by itself. There the guard costs latency and buys nothing. I don't want to drop the guard everywhere, because targets without that mode still need it. So I'm adding a RecursionState wrapper that is a no-op when SYLO_KERNEL_FLUSHES_DENORMALS is set and falls back to DenormalGuard otherwise. Per-block recursions keep DenormalGuard directly, since it is cheap there and does not depend on the kernel's mode.

The same substitution applies to SynthOutput, SyloOscillator::ShapeSawtooth and the Delay state-variable filter. Code that runs modules outside kernel blocks, such as tests or offline rendering, has to call SetKernelFloatingPointMode first, or on x86 it will hit denormals and may behave differently from the kernel. A test should run each module's recursion into silence after that call and check that the state reaches exact zero. It should also check that the output matches the guarded version within tolerance.